Running a pixel filter on a 24-bit picture through the undo path works in 32-bit form. Converting back to 24-bit afterwards is a separate full pass over the image and holds an extra full-size copy. The output should stay exactly the same, with less memory traffic and peak memory.

Today `RunPixelProcess` validates the op, calls `Enter`, and then runs either `WholeImage` or `StepRow` over every row. Then it calls `Leave`. A caller that wants a 24-bit result must call `ConvertTo24` afterwards, which walks the whole image a second time. I want a sibling routine that ends in 24-bit form. For row-wise ops on a 32-bit image, it creates a 24-bit target with `CreateLike` and packs each row with `Row32To24` right after `StepRow`. That way each row is converted while it is still hot. I don't fold this into `RunPixelProcess` itself, because other callers probably still need the 32-bit result.

Edge cases to handle. If `Validate` fails, the image still has to come back as 24-bit, so I convert and return false. Whole-image ops keep the plain convert after `Leave`. If `CreateLike` fails or the depth isn't 32, `ConvertTo24` is the fallback. `Leave` must run on the 32-bit image before it is replaced. Progress reporting copies the existing percent scheme. A test should check that the fused and plain paths give byte-identical 24-bit output and the same return value.